The test helper that rounds a plain decimal text to a given number of places, halves away from zero, is long and hard to check. It splits the text into whole and fraction parts, carries by hand with a special case for a carry past the first digit, trims leading zeros, and then rebuilds the result. An oracle that tests depend on should be short enough to verify by eye. I want it reduced to a compact form with exactly the same results: rounding, carries, at least one whole digit, and no "-0".

Today roundHalfAway strips the sign and makes sure there is a point. It splits the text into `whole` and `fraction`, pads the fraction with zeros, and decides whether to round up from the digit just past `decimals`. It then carries through a joined `kept` string, inserting a '1' at the front when every digit was a 9. After that it cuts `kept` back into a whole part, strips leading zeros with a fallback to "0", reattaches the fraction, and tests for zero on the finished text. Nothing is wrong with the results. The problem is the amount of bookkeeping, which hides the rule it implements.

I plan to keep a single digit string with one leading '0' in front of the absolute text, so a carry always has a place to land and no insert is needed. I always append a '.', and take the first point found, which is the real point when the text has one and the added one when it has none. Then I drop every point. The whole part is then the range before `point`, and the last kept digit sits at `point + decimals - 1`. I pad, read the rounding digit, truncate, and run one loop that turns 9s into 0s and stops at the first digit that does not wrap.

For the whole part I start at the first nonzero digit but never past `point - 1`, so "0.4" still gives "0". The fraction is whatever follows `point`, which is empty when `decimals` is 0. The zero test moves to the digit string, where it no longer needs to skip a point character. I use std::remove, std::max and std::min, so the file should include <algorithm> directly. The old code already called std::max without that include.

Because this is an oracle, the cases worth pinning are the boundaries. A carry through every 9 into the spare leading digit, such as 9.96 to one place giving "10.0". A text with no point. Zero decimals. A tie, which must go away from zero. A negative value that rounds to zero, which must come out without a sign. Leading zeros in the input. The callers' expectations should not move at all.